The "Names Queries" command does nothing today: its toolbar button and menu item have no action behind them. Users need a names query window that searches file names, subdirectories, disk names, comments, categories or extra text. It should share the search history and completion used elsewhere and the volume list, and stay in step with the main window's hide-volume-subdirectory setting.

The main window already opens the simple, archives and filetype queries as tool windows in the Queries group. The command table entry for NamesQueries has a null handler, so the command can't open anything. The dialog now exists and takes the catalogue, the parent, the search history model, the completer and the volume combo model. I'll add openNamesQuery next to openFiletypeQuery, declare it in the header, and point the command entry's lambda at it. Unlike the filetype dialog, this one holds shared state, so I pass searchHistoryModel, searchCompleter and volComboModel by raw pointer rather than giving it copies.

It also needs wiring. signal_diskListChanged goes to slot_diskListChanged so the volume combo stays current. signal_hideSettingChanged goes to slot_updateNoId. In the other direction, the dialog's signal_hideSettingChosen sets the checked state on every action returned by actionsOf(Command::HideVolSubdir), so menu and toolbar agree. I still need to check that checking those actions doesn't send signal_hideSettingChanged back into the dialog in a loop. A test should open the command, toggle the checkbox, and confirm the actions follow.